The stage's 功能 (functions) menu has no way to export the winner list, and no way to look at earlier draws. An operator who wants the winners in a file, or who wants to look back at a past event's results, cannot do either from the stage. Two new items are needed, "导出中奖名单" and "历史抽奖记录". They belong in their own group between the winner-list views and the restart/start-from group. The menu test has to describe the new order exactly so that the layout stays fixed.

The StageMenus test checks every item of each popup in order, separators included as "—". The functions menu now runs: four result-viewing items, a separator, restart and start-from, a separator, abandon/supplement/prize-change, a separator, and undo. The constructor is gaining two items, 导出中奖名单 and 历史抽奖记录, each bound to its own StageCommand. They go after the first separator and are followed by a new separator, so that they form a group of their own. The expected QStringList in EveryItemTextInOrder therefore needs both texts and the extra "—" at that spot. Everything after them stays as it is.

The new items carry no "(letter)" mnemonic suffix and no F-key hint, so the expected strings must match those bare texts. The loop that checks no item carries a Qt shortcut covers every popup, so it will cover the new actions too. I'm not adding them to the disabled-items test: the stage window handles both commands in RunCommand and opens real windows. They are probably meant to be enabled, though I'd check how StageMenus decides which actions to disable. In ItemsOfWindowsNotYetBuiltAreDisabled only the line wrapping of the command list changes, from reformatting. Its contents stay the same.

What the test pins down is the exact order and grouping of the functions menu. The stage window tests separately check that triggering each new action opens a modal window with the expected object name and title.